The mole game (Mouse_Game) adds nothing to the typing statistics. Moles that are whacked or get away are not recorded against their letters, and time spent playing is not counted. As a result, the per-key and play-time statistics leave out this game, while the apple, police and frog games are being wired into the same statistics. A mole hit should count as a correct key and an escaped mole as a missed one. Play time should cover only the stretches when the game actually runs, not time spent paused or after it ends.

Right now the mole game's Mouse_Hit marks a mole hit and bumps Hit_Count, and Run_Moles plays the escape sound and bumps Escaped_Count. Neither reaches the key statistics. Won, lost, pause, resume and stop change the game's state without any time accounting. The shared Game_Frame is getting Count_Key, which records a letter as hit or missed, and Count_Play_Time. Count_Play_Time adds the time since its last call only if the game was started, not paused and not ending through that span, and otherwise clears the mark. So each game has to call it just before every state change.

For keys, I record 'A' + m.Letter as missed where a mole escapes and as not missed where it is hit, alongside the existing counters. For time, I call Count_Play_Time in Mouse_Won and Mouse_Lost just after Run() and before Ending is set, so the last running stretch is kept. I also call it at the top of Game_Pause before Paused flips, and again after Paused becomes false on resume, which restarts the mark. Game_Stop gets a call before New_Run clears the started flag. This mirrors the police and frog games, so the four games stay consistent. I avoid trying to work time out from Paused_Ms or the tick bookkeeping, because the frame already calls Count_Play_Time on the animation timer, on keys and on buttons.

A test should check three things. An escaped mole records its letter as missed and a hit records it as correct. Time while paused adds nothing. Winning or losing counts up to that moment and no further.